Reading a process's mappings caps them at a fixed size, so large processes lose modules. A process whose mappings are empty everywhere is reported as succeeding with none instead of as gone. A duplicated descriptor leaks when opening a thread listing fails.

Today `readAll` stops once it holds `limit` bytes or more. `readMappings` passes 1 << 20 and trims the result back to the last whole line, so anything past that is silently dropped. I will read to end of file instead. Probably `readMappings` is the only caller using a limit, but I still need to check. If none remain, the parameter and the `<limits>` include go from the header, and the loop simply runs until `read` returns 0. When the first thread's maps are empty and no other thread yields any, I will fail with ESRCH, because a live process always has mappings.

In `anyThread`, the result of `dup` goes straight into `fdopendir`. If that call fails, the new descriptor is never closed. I will hold it in a `UniqueFd` and add `release()` so ownership passes to the DIR only on success. Module capacity in `updateModules` should also count only distinct names still loaded, not the stale `modules_.size()`. Tests should cover maps over 1 MiB read whole, ESRCH for an exited process, and no descriptor growth after a failed `fdopendir`.